The test sources are formatted for a narrow line width. Short struct types, small table initialisers, one-line lambda bodies and simple expressions are broken over several lines, which makes the data tables in tests like the SafeSave ones hard to scan. The include blocks are also ordered differently from the order the project now wants, with gtest first. Reformat the test files, including this one, to the project's wider layout so that short constructs sit on one line and includes follow the wanted order. No test's behaviour, data or string contents may change.

Right now this file declares its anonymous row types across several lines. There is the struct with oldTarget, userFiles and temporary in ExpectFailures, and the target/temporary one in SaveWorksInTheFirstFreeTemporaryName. The three setups rows wrap onto aligned continuation lines. CARD breaks after the equals sign. The includes list algorithm, then errno.h, then gtest. None of this is wrong, but the narrow wrapping hides the tables' shape. The wider layout keeps each short declaration, and each short set of rows, on a single line.

The need is only consistency with the new layout, which the other test files are getting at the same time. In those files, string tables such as SAMPLE and the other CARD move to one literal per line under the declaration. Short lambdas like the Alt+S and close-box handlers collapse to one line. Long ternaries and short loops join up. Here I follow the same rules. The anonymous structs go on one line with their declarators. The setups initialiser becomes one wrapped line of three rows. CARD starts on the declaration line, with its second literal aligned under the first. In the include block gtest moves to the top, then errno.h, then algorithm. I could have hand-tuned each spot for readability. Leaving the output to the shared formatting rules is better, because it keeps every file uniform and stops later formatting runs from undoing hand edits.

The risky parts are the ones that look like data. Adjacent string literals must concatenate to exactly the same bytes. The CARD text, with its escaped commas, semicolons and the long NOTE line meant to force folding, must keep every character. Only the whitespace between the two literals may move. The row tables must keep their order and values, including the "card-1.tmp", "card.tmp" order in the third setup and the trailing comments on the rows table. Moving gtest ahead of errno.h and algorithm should not matter, since these headers do not depend on each other's order. Still, it is worth a build to confirm.

Nothing else in the file should change. The fixture, ExpectFailures' loop with SCOPED_TRACE, and the DISK_FULL and ACCESS_DENIED constants all stay as they are. To check, I build and run the whole suite and expect the same passes as before. I also run the formatter again over the file and expect no further edits, which shows the layout is stable.